The stored trace text of a level, " L : " followed by tabs, module, " : ", procedure, " : " and arguments, is built in one place. Several other places take it apart again, each in its own way. The entry/exit code, the code-pointer line, the error routine and the report all hard-code the " : " and " << " separators and their own parsing. As a result the writer and the readers can drift apart without anyone noticing. I want one shared definition of the stored entry and of the error-chain joint, so that every reader agrees with the writer, and that agreement should be pinned down by tests.

Right now this file owns the format of a level's stored text. storeEntry builds it in place: a blank, the level digits from std::to_chars, kSeparator (" : "), level − 1 tabs, module, separator, procedure, separator, arguments. It writes into the level's string after clearing it, so the string keeps its capacity. holdsLocation lets bwPOP check that the exit belongs to the stored entry. It searches for module followed by " : " and procedure anywhere in the text, and it never builds that needle. bwCODEPOINTER does a third piece of parsing inline. It skips past the first separator, then cuts just after the blank before " : (", and if either search fails it gets an empty view.

The trouble is that other files read the same text with their own rules. The error routine's innermostTraced takes Mid after the first ":" and LTrim. The report code keeps its own kChainJoint, and unbalancedExit looks for a literal " << " to spot a marked chain. None of these readers is tied to storeEntry. A change to the layout would quietly break them. I am moving the format into a shared trace-entry unit with a writer and named readers: store, holdsLocation, codeLocation, withoutLevel, afterLevel, location and place. The joint becomes errorchain::kJoint, shared with the chain code. The other way would be to leave storeEntry here and export it, but that still leaves every reader re-implementing the split. Putting the writer and all the readers side by side is what keeps them in step.

In this file the work is mostly mechanical. bwPUSH calls traceentry::store, bwPOP calls traceentry::holdsLocation, and bwCODEPOINTER gets its location from traceentry::codeLocation on the level's text. The explanatory comments move with the code. unbalancedExit tests for errorchain::kJoint in both module and procedure. The charconv include and kSeparator go away. The behaviour has to stay exactly the same. The code-pointer location still keeps the trailing blank before " : (". An entry with no "(" still yields an empty location, so there is nothing to point into. holdsLocation stays case-sensitive and still matches when one procedure's name is a prefix of another's. store must still clear the string and reuse its buffer.

There are some edge cases to watch. A " : " inside the arguments must not confuse the code-pointer reader, since it only uses the first separator and then " : (". Blanks around the module name stay in the stored text. A tab inside the arguments matters to the error routine, which cuts at the last tab. With an empty argument string, codeLocation yields nothing. An empty text must read as empty for every reader.

In the other files, the error routine probably switches innermostTraced to withoutLevel and parses chain links through errorchain instead of its own '!' splitting. The report code drops its helpers in favour of a shared texts unit. Those need a look to confirm that the parsing is exactly equivalent, especially the Val-style leading counts.

The test should write an entry over an earlier, longer string and compare the stored text exactly. It should then check what each reader returns for the same entry and confirm that holdsLocation finds the writer's own module and procedure. The cases to cover are level 1, a level 3 entry with a padded module name and a separator inside the arguments, a tab in the arguments, and no arguments. One more case should show that an empty entry reads as nothing.